Find Baud Rate can be started while a device command, such as the scan start, is still going out over the serial port. The search then switches rates under those bytes, so the command leaves at a wrong rate and is garbled. Until every queued command has been sent, the search should refuse to start and show a status message saying so.

Today findBaudRate in LinkPanel checks only that the port is open, then starts stepping through the rates of the BaudRate box. It knows nothing about the device control side. That side probably sends a command like the start as several frames over time, and it reports this through deviceControl->isStarting(). If the search begins in the middle of that, the remaining frames go out at whatever rate is being tried. Checking m_port->bytesToWrite() > 0 alone is not enough, because frames that are not yet queued would not count. So I am adding a std::function<bool()> callback named `sending`, beside the existing status and saveRanges callbacks. This keeps LinkPanel from depending on the device control class. It refuses when either the callback or bytesToWrite reports pending output.

The header's constructor and members need the new parameter, and MainWindow passes a lambda that returns deviceControl->isStarting(). The test should click Start, trigger Find Baud Rate right away, and check that the status begins with "Find Baud Rate: a command is still being sent". It should then confirm that the start still completes and shows "开启扫描".